After a capture, the picture panel waits for the converted JPEGs by polling file stamps and gives up after a fixed wait. If the converter fails or writes a cut-short JPEG, the panel shows nothing, a stale picture or a broken one, and never says why. Each box should show "Conversion failed", and the status line should give the reason. A successful conversion should show its picture as soon as it ends.

Today the window handles a capture through the FreshPictures record held in m_fresh. expectFreshPictures stamps the old JPEGs before the stills are taken, and notePicturesSaved stamps the new bitmaps and starts m_freshPoll on a 20 ms interval with a 30-second deadline. pictureIsCurrent then holds a box back until its JPEG's stamp has changed. The window only guesses from file times. It never learns whether a conversion finished, and it cannot tell a converter that exited with an error from one that is still running or from one that wrote a truncated file. When the deadline passes, it quietly gives up. I plan to replace all of this with a ConversionWatch member, m_conversions. finishCapture will register each view (BottomPrefix and ColorPrefix) with begin() and pass what begin() returns into startConversion, so the conversion can report its end directly. If starting the conversion throws, finishCapture records the error with fail() and rethrows it.

The panel then needs only m_shownSample and one loadPicture(viewPrefix) that uses pictureBox to find its QLabel. While a conversion is Running, the box stays empty. When it has Failed, the box shows "Conversion failed". Otherwise the JPEG is decoded at the screen's pixel ratio. A JPEG that is missing still leaves its box empty, but a load error on a file that a conversion just wrote should count as a failure, because a truncated JPEG can still decode. The conversionEnded slot, connected to ConversionWatch::ended, reloads the picture if the sample that ended is the one on show. The poll timer, its deadline constant and the stamp helpers all go away. The test should replace the converter first with one that exits nonzero and then with one that cuts 40 bytes off the JPEG. In both cases it checks that both boxes read "Conversion failed", that lbl_Status starts with "Conversion failed: ", that img_color shows no picture, and that the two captures still count.